Generation messages (refusals, the module-length warning, failures) currently come out in whatever language is stored on the model. The caller should choose the language of these messages instead, Romanian or English. Then the desktop program and the command line can each ask for the one they need, and the model no longer carries a language of its own.

Right now runGenerate takes only the model, the caller and the console. Every user-facing text below it reads the language from the model: moduleLengthWarning passes model.romanian to model::say, and refusalOf and generateStructure work the same way. Other code is removing the language from the model (tests now keep a file-level romanian and pass it to setStartValues and loadInputFile). So generation has to receive the language explicitly. I will put a bool romanian after the model in runGenerate and pass it on to refusalOf, moduleLengthWarning and generateStructure.

I could keep reading the language off the model, but that goes against the direction of the other changes. Below runGenerate, both overloads of refusalOf, both overloads of generateStructure, generate, build and nonFiniteCoordinateMessage each take the flag too. The header comments have to say "the language asked for". Callers in the desktop program, the command line and the tests all need updating. A test should check that one model gives a Romanian refusal or warning with true and an English one with false.